When the temporary save location is a folder that cannot be moved aside, the error box names the folder and the reason. It does not say that this run's gamblers were left unsaved. The player needs to be told that nothing was saved and that moving some of the blocking items elsewhere lets the game save them.

Right now the "Write Save File Failed" box for a blocked temp place ends after the parenthesis listing jorp.old and jorp.o01 to jorp.o99 as taken. The player learns why the write stopped but not what it cost. Commit is being reworked so that when the save place is not a plain file, it goes through SaveBeside rather than stopping with a write failure. With that change the failure text should also state the consequence: the gamblers of this run were not saved. It should also tell the player what to do, which is to move some of those items elsewhere so that the game can save them.

I want the extra sentence on its own line after the reason, inside the same box, rather than in a separate box. The test for a folder that cannot be moved should pin the whole box text, including the new line. It should also keep checking that stderr still names the folder, that the save bytes are unchanged, and that the player's notes.txt inside the folder is left untouched.